When a picture costs more to examine than the limits allow, the scanner does not say why. An interlaced PNG or a progressive JPEG whose header already shows it is too big is still opened. Then it is quietly left unread, and a non-interlaced one just comes back with no rows. Such pictures should be refused as soon as they are opened, whenever the header tells enough. Pictures that can only be found too costly while decoding should say they were passed over and give the reason. Then the run can report them instead of silently finding nothing.

Today the test for top rows beyond the memory limit opens three huge-header files and expects the same thing from each. They are a plain PNG widened to 1000 rows, an interlaced PNG, and a progressive JPEG whose height is pushed to 65500. For each, OpenAsPicture yields a picture that is at least 65500 wide. Asking for 73 rows inflates none, the full image is null, and Interrupted is false, all within 64 MB of extra address space. Nothing records why the rows were given up, so a caller cannot tell a costly picture from one that simply holds no label.

Some of these cases can be known from the header alone. An interlaced PNG has to be read whole to get any row. A progressive JPEG keeps every coefficient until its last scan. For those there is no point opening a picture that will never give a row. I want OpenAsPicture to return something that converts to the shared picture but can also be null with a why(). When refused, its kind is NoPicture::Kind::kTooCostly. The plain PNG can only be judged once decoding starts, so it still opens, and the picture reports PassedOver with a reason. I prefer refusing at open, where possible, over always opening and marking afterwards, because it spends no work and lets the scan log a "Not read" line straight away.

The test gains a per-case flag for refusal at open. The refused cases must return null with kTooCostly. They must also leave PngDecoder::RowsInflated unchanged, so no row was inflated just to reject the file. The plain PNG must still open, be at least 65500 wide, yield null from FullImage, and not be Interrupted. On top of that it must carry a PassedOver whose reason reads exactly "the picture is too large to examine (1000000 x 1000)". The comment above the test should say which outcome each kind of header gets.

Beyond this test, the Picture interface needs PassedOver, and the open path needs the new return type. The PNG and JPEG decoders probably need to check the header and weigh their work against the new work budget. Every caller of OpenAsPicture also needs a look, since it no longer returns a shared_ptr directly. The scanner should turn refusals and passed-over reasons into run log lines. The memory bound of 64 MB stays as it is.